When a line in the menu file does nothing, or does something other than it seems to, the program gives no sign of it. Authors cannot tell why a button is missing or a setting has no effect. The window is also placed and sized at the system DPI, not at the DPI of the monitor it opens on. Alt can get stuck, so a later Alt release is lost. A double-click on the status line opens two Notepads, and a failed Notepad start goes unreported. Wanted: point out menu-file problems at start-up, add a menu command that checks the file on demand, and fix these faults.

Today `Load` decodes the file with `DecodeMenuFile`, hands the lines to `ComputeStartup` and applies the result. Any line the builder ignores or only partly reads vanishes without a trace. This includes an attached line before the first entry, a number with trailing text, or a program that cannot be found. I want start-up to say so in the status line, and a menu item, `mnuTarkista`, to give a full report. The obvious route is a second parser that walks the lines and guesses what start-up will make of them. I would rather not. A checker that reads the file on its own can drift from the real reader. So the builder now takes an observer, and `CheckMenuFile` runs the real start-up while it collects findings. It returns the `StartupResult` too, and `Load` uses that, so the file is read once. The checker is given `FindProgram` as a parameter, which lets the fuzzer and tests pass a fake search. I keep an `LV_NO_MENU_CHECK` build, which goes through `ComputeStartupFromBytes`, so a benchmark can measure what the check costs.

The report reads the file again, not the bytes from start-up, because the author has probably edited it since. There, any read failure is reported, not only a missing file. The message box uses a warning icon when `ProblemCount()` is non-zero and an information icon otherwise.

Placement: `SizeWindowToContents` now turns `windowLeft`, `windowTop` and `windowWidth` into pixels with `dpi_`, and that is the system DPI the window was created at. A hidden window that is moved is not rescaled. If the saved position is on a monitor with another DPI, it is laid out at the wrong scale. So I first work out the position, taking both the system DPI and `dpi_`, and move the window there without sizing it. Then I read the DPI of the window where it now is, and when it differs I set `dpi_` and rebuild the font. Only after that do I compute the frame at that DPI and set the width. The placement report uses the same pair of DPIs, so the numbers it offers to save round-trip.

Alt: `SwallowAltRelease` swallows the next Alt release after an Alt+click, so focus does not jump to the menu bar. But the flag is only cleared by that release or by a later button press that acts without Alt. If Alt is let go in another program, the flag stays set and the user's own later release is eaten. I clear the flag on deactivation (`WM_ACTIVATE` with `WA_INACTIVE`, and `WM_ACTIVATEAPP` with false). I also clear it on a fresh Alt key-down, meaning bit 30 of lParam is clear, so an autorepeat does not count. And I clear it on any button press made without Alt, even one on a button that has no entry. The buttons' subclass needs the same key-down cases.

Smaller faults: the status and hint statics open Notepad on both `STN_CLICKED` and `STN_DBLCLK`, so a double-click starts two copies. The click alone should open it. In `luoOmatd` the result of starting Notepad is thrown away. The file is already written by then, so a failure should be reported but should not stop start-up.

The start-up tests now call `ComputeStartupFromBytes` directly. Tests should pin down that `CheckMenuFile(...).startup` matches `ComputeStartupFromBytes` for the same bytes. The fuzzer should check that findings point at real lines and that a line's dropped text lies inside it. The DPI conversions for position and width need tests where the two DPIs differ. The Alt handling is probably best checked by hand: press Alt, switch apps, come back, and confirm that a plain Alt release still reaches the menu bar.